When an Access file is damaged, converting a table can fail outright. The Access engine raises an error while counting, positioning on or stepping through rows, and that error escapes the copy of the whole table. The rows that could still be read never reach the server, and nobody learns how many rows were lost. The copy should keep every row that can be read and stop cleanly at the first row that cannot be reached. If the table definition counts more rows than are readable, it should report how many are missing, naming the table and the counts.

Today `RunCopyLoop` calls the recordset directly for everything that touches the Access engine: `RecordCount`, `takeDateBase`, `MoveLast`, `MoveFirst`, `MoveNext` and the row builder's `InsertStatement`. Only the per-row checks, caught as `TabrixError` and passed to `report`, and `executeSql`, wrapped in `host.step`, go through error handling. On a damaged file any of those engine calls can fail, and the failure leaves the loop. The rows already read are lost, and `progressStep(0)` is never reached. The count taken after `MoveLast` is simply trusted as the total, even though it may be smaller than the first `RecordCount` if rows are unreadable.

I want every engine call to run under the conversion's handler, `host.step`, the same way `executeSql` already does. That handler logs the error, marks the table and lets the conversion go on. It gives no success signal, and the loop has to know whether a step worked, so I add a small template helper. It runs the step inside `host.step`, sets a flag only if the step completed, and returns that flag. Writing a separate try/catch at each call site would not work as well, because it would only cover `TabrixError` and would repeat what the handler already does.

The outcome of each failure follows from that. If the first count fails or is not positive, the function returns. If `takeDateBase` fails, `dateBase` keeps its initial value. If `MoveLast` fails, the total stays at the first count. If `MoveFirst` fails, I finish the progress bar and return. If `InsertStatement` fails, that row is dropped without adding to `skipped`. If `MoveNext` fails, the loop breaks, and whatever was already executed stays on the server. When the count after `MoveLast` is smaller than the first count, I raise error 3049 through `host.step`, naming the table, the readable count, the counted total and the difference. The progress bar is then started with the readable total. A larger count after `MoveLast` is not reported.

A test should use a fake recordset and cover four cases. First, `MoveLast` yields fewer rows than the first count: exactly one 3049 error comes out with the right numbers, and progress starts at the smaller total. Second, `MoveNext` throws partway through: every row before the failure is executed, the loop ends, and `progressStep(0)` still runs. Third, `RecordCount` itself throws: nothing is copied, and the call returns without propagating the error. Fourth, a row whose `InsertStatement` throws: it is left out, and the next row is still copied.